The Win32 front end keeps its state in loose globals spread over several files: the display windows, the two window icons, the full-screen bookkeeping and the DXGI presentation pieces. A window's device context and GL context sit as separate loose fields. Creating the deep-colour window also sets up render state as a side effect. The format list is a function-level static that outlives its single use. This makes the state hard to follow and hard to reset. I want this state gathered into clear owners and window creation limited to making windows. Behaviour must not change.

This file defines window10 as a namespace-scope DisplayWindow. It fills the window's hdc and hglrc fields during createWindowWithFormat and createDeepColourWindow. It reads the icons from the free globals bigIcon and smallIcon. After a successful creation it calls initContextState(), which is why it includes render/frame_setup.h. chooseDeepColourFormat writes the candidate formats into a static int array of maxListedFormats entries. That array is only read inside the call, so being static buys nothing except state that lives after the call.

The cause is plain sprawl. Each file grew its own globals: icons in the window-class file, fullScreen, shown, exclusive and the placements in the full-screen file, and surfaces, device and framebuffer entry points in the DXGI file. Elsewhere these are being collected into owners. The icons go into a frontEnd object and the DXGI state into one Presentation value. So this file has to stop defining window10 and reach the icons through frontEnd.bigIcon and frontEnd.smallIcon. I will confirm window10 is still declared where this file can see it, through win32_front_end.h.

In DisplayWindow the two GL handles go together under gl, as gl.dc and gl.context, instead of hdc and hglrc. They are a pair: the context is made for that DC and made current on it. The full-screen code already copies the context from window10 into its own record. I could keep the flat names and only move the globals. But the grouping makes it clear which fields belong to the GL path, apart from the dxgi pointer and hwnd. Every use here moves to the new names: GetDC, DescribePixelFormat, SetPixelFormat, wglCreateContext, the ReleaseDC calls on failure, wglMakeCurrent, and wglDeleteContext on rejection. The comment about the class's own DC also moves to the new name. The failure reset, window10 = DisplayWindow{}, still clears the nested pair.

The static array becomes a local std::vector<int> of maxListedFormats entries, and formats.data() is passed to choosePixelFormatArb. The count argument and the error path stay the same. I will check that <vector> is available in this file. The probe role is renamed to HiddenAccelerated, because the window-class file now describes these as hidden windows in general. The call in createDeepColourWindow follows that name.

Dropping initContextState() from createDeepColourWindow is the riskiest part. After this, the function only returns the hwnd, and whoever creates the window must set up the context state itself. On success the 10-bit context is still current. So a caller that calls initContextState right after a non-null return gets the same result as before. I still need to go through each caller and add the call there, or in one shared place. If I miss one, the deep-colour path would draw with render state that was never initialised. The failure path never called it, so nothing changes there.

A test should check three things. A failed deep-colour creation leaves window10 equal to a default DisplayWindow, with gl.dc and gl.context null. A successful one sends WM_SETICON with the icons held in frontEnd. The render context state is initialised exactly once after creation, now by the caller. The full-screen path that takes window10's pixel format should still find ten bits per channel through gl.dc and gl.context.